The automation monitor can be asked for its rows, clicked, or served as HTML and JSON pages while PID loops are being created and destroyed on another thread. When that happens it may read a loop that has already been freed, or one whose name is only half written. Each listed row should come from a loop that is whole and alive, so the monitor and its web pages stay correct and free of crashes.

Today `ZRFautoMonitor::Rows`, `OnClick`, `WriteHtml`, `WriteJson` and `WritePidJson` walk the PID loops, drivers' devices and soft PLCs without any lock. Meanwhile another thread can construct a `ZRFpid` (with `Register` filling `name` through `snprintf`) or destroy one. A reader can therefore see a freed loop or a torn label. The project already has `ZRFmcLifeLock()` for object lifetimes, so I will take it in each of those monitor entry points and also in `ZRFpid::Register`. That way a name is never listed half written. I prefer this to copying per-loop snapshots or adding a lock to each loop, because one lock covers every kind of object the monitor lists. I still need to check that the destructor's unlisting runs under the same lock, and that nothing called under these locks takes `ZRFmcLifeLock` again, in case it is not recursive.

The test should spin up and tear down 300 loops named "Passing loop with a long name" on a second thread while the main thread keeps calling `Rows()`. Any row containing "Passing" must read exactly "Passing loop with a long name PID:", and the address sanitizer catches any read of a freed loop. After the join, the row count must return to the fixture's 10, and the largest count seen must be at least 10.